There are two whole-file replacement writers that do the same job: one in the engine and a second helper kept beside the temporary-file utilities. Text-line output should go through the engine's single writer, so there is one code path for replacing files. The French error message naming the file must be kept.

ReplaceFileWhole creates the parent folders, then makes a temporary file with NewTemporaryFile and writes it with WriteWholeFile. It gives the temporary the target's mode, renames it over the target and syncs the folder. On failure it unlinks the temporary and sets "Impossible d'écrire " plus the path. The engine already has WriteFileAtomically in text_file.h, which does the same job. Keeping both invites drift. So I remove ReplaceFileWhole and its declaration, and WriteTextLines calls WriteFileAtomically and builds the same message when that returns false. I am not moving the error string into the engine writer, because its callers probably report errors in their own way. I also drop the includes in mobile_calendar.cpp that are no longer used.

I still need to check that WriteFileAtomically also creates missing parent folders, preserves the target's permissions, syncs the folder and cleans up its temporary on failure. ReplaceFileWhole did all of these. I also need to grep for other callers of ReplaceFileWhole. Tests should pin down several things: a new file is written with a trailing newline on each line, an existing file keeps its mode, and a failing write leaves the target as it was, reports the message and leaves no temporary file behind.